The database can't be backed up or restored from inside the application. Users have to leave the program to copy their data, and nothing checks the copy or protects the current data during a restore. The main window should offer backup and restore from a Database menu.

The main window constructor builds its menus from the ui file and wires each action to a TMainForm slot, ending with the Help items. Nothing there touches backups. The backup logic is also needed by the command-line --backup and --restore paths, and by a start-up check once the main window shows. So I keep it out of MainForm: the form only includes BackupUi.h and calls kestrum::backup::addDatabaseMenu(this) after the existing connects. I do not add a ui-file menu and new slots on TMainForm, which would tie the dialogs and pg_dump handling to this class.

Since the call comes last, it sees the finished menu bar and can append its own menu. It still needs a check that it doesn't clash with existing menu names. A test should confirm the main window ends up with the Database menu and working backup and restore actions. It should also confirm that a restore closes the windows, as startBackups describes.